The settings page test that walks the scroll bar through key presses leaks memory: it turns each key into a name for the failure trace and never frees it. The test should clean up after itself, so leak checking can run over the suite without noise.

In TheScrollBarMovesByLinesAndPagesGoStraightToTheEnds, the loop over `steps` passes `QTest::toString(step.key)` straight into SCOPED_TRACE. That function returns a heap-allocated char array that the caller must free with delete[]. Nothing holds on to the pointer, so one buffer leaks on every step. A leak checker would probably flag this, and the noise could hide real leaks elsewhere.

I'll keep the returned pointer in a `std::unique_ptr<char[]>` that lives for the loop body and pass `.get()` to SCOPED_TRACE. The array form matters: the plain `unique_ptr<char>` would free with delete, which does not match new[]. Converting through a QString would also work, but it adds a copy for no gain. The owner outlives the trace within each iteration, so the message is still valid while it is in use. The file needs `<memory>` for this. The key presses, the expected offsets and the assertions stay the same, so the test still checks the same behaviour and needs no new case.